The JPEG codec carries its own hand-written input and output plumbing for libjpeg: a chunked reader that feeds the library from our byte stream, and a chunked writer that flushes a fixed buffer into our output stream. It duplicates what the library already offers for in-memory data, and it is extra code to keep correct. I want the codec to rely on the library's standard in-memory input and output. Behaviour must stay the same: truncated files still decode as far as their data goes, errors still surface as EInvalidGraphic with the library's code, and encoded output is unchanged.

Today DecodeJpeg installs a TSourceManager whose FillInputBuffer takes at most kBufferSize bytes from the ByteReader at a time. When the reader runs dry it raises JERR_INPUT_EMPTY if nothing was read yet. Otherwise it warns JWRN_JPEG_EOF and supplies a two-byte end-of-image marker, so truncated files still decode. SkipInputData loops over refills. EncodeJpeg installs a TDestinationManager with a kBufferSize array that EmptyOutputBuffer and TermDestination copy into the ByteWriter. All of this is a hand-written copy of what libjpeg's jpeg_mem_src and jpeg_mem_dest already do, so I want to delete it rather than keep maintaining it.

For decoding, the memory source needs one contiguous buffer. ByteReader already hands out spans through Take, so I take Stream.Remaining() bytes in one go and pass that span to jpeg_mem_src. The library's memory source probably inserts the same fake end-of-image marker with the same warning on truncated input, and probably rejects an empty buffer with JERR_INPUT_EMPTY. I should confirm that against the libjpeg we build with, because the "decodes as far as its data goes" promise depends on it. I also need to check that this version's jpeg_mem_src accepts a const pointer, since Take yields const uint8_t.

There is one visible behaviour change. The stream is now read to its end instead of in chunks. The old code could also read past the end of the image, by up to a chunk, so the stream position after decoding was not always exact. Now it is simply always the end. The comment in the header has to say that the stream is read to its end, so callers do not expect to find trailing data after the image.

For encoding, jpeg_mem_dest grows its own buffer with malloc and reports it through a pointer and a size. I keep both in TEncodeContext, so the existing heap-context pattern, which keeps state out of automatic variables across setjmp, covers them too. The destructor calls jpeg_destroy_compress and then std::free on the buffer. That way a longjmp out of compression still releases the buffer when the context dies. After jpeg_finish_compress I hand the whole buffer to Stream.Bytes. A consequence is that a failed encode now writes nothing to the ByteWriter, while before, full chunks could already have been flushed. I think that is better, but it is a change. The alternative would be a custom destination that still streams in chunks. That keeps the code I am trying to remove, and our writer appends everything in memory anyway.

The includes follow. <algorithm> was only there for std::min in the refill. <cstdlib> is needed for std::free. <span> should be included explicitly now that spans are built directly here. kBufferSize goes away with the managers.

Tests should pin down several cases. A valid JPEG decodes to the same pixels and resolutions as before. A file truncated mid-scan still decodes without raising. An empty stream raises EInvalidGraphic with JERR_INPUT_EMPTY's code. After decoding, the reader has no bytes remaining. An encode–decode round trip reproduces dimensions and roughly the pixels. An encode output larger than the old 4096-byte chunk size comes through intact, so the growing buffer and the single final write are both exercised.